Several places in the code lower-case, upper-case, trim or case-insensitively compare ASCII text, and each does it with its own small helper or inline loop. In LanguageIdFromLocale these are the language and territory parts of a locale name. The behaviour should stay exactly as it is. The duplication should go, so that the text handling works the same way everywhere and can be maintained in one spot.

LanguageIdFromLocale removes any encoding or modifier suffix from the locale name and splits it at the first '_' or '-'. It copies the language part into a std::string and lower-cases it with std::transform and std::tolower over unsigned char. It treats the territory part the same way with std::toupper. Other files repeat this pattern: a local Upper in the down-order code, Lower in the CLI and in the benchmark, Trim and EqualsNoCase in the INI reader, and an inline loop in Slot::Parse. I am moving these into one shared common/AsciiText.h and calling ToLower and ToUpper from it. I am not adding one more file-local helper here.

ToLower and ToUpper have to take a std::string_view here, because view.substr yields a view. They have to return std::string, because language and territory are then concatenated and passed to Find. After that, <algorithm> and <cctype> may no longer be needed in this file. That still needs checking, since other code in the file may use them. Tests should pin the results: "de_de.UTF-8" resolves to the same id as "de_DE", "C" and "POSIX" give kEnglishUnitedStates, and a known language with an unknown territory falls back to Find(language) & 0x03FF.